Error and status messages give flash addresses and ranges in mixed forms. Some use lowercase unpadded start..end with an exclusive end, and some use start+length. None of them match how the progress lines show addresses. Messages should show ranges as their first and last addresses, in the same zero-padded uppercase form the progress lines use, so users can compare them at a glance.

Right now every message runs its addresses through hexAddress, which gives lowercase hex with no padding, such as 0x2c000. rangeProblem prints the range as address..end, where end is one past the last byte, and it quotes the flash size as an address, which is also one past the end. Elsewhere, some ranges appear as address+length. hexAddress still has a job in JSON and in records, so I keep it as it is. Beside it I add addressText, which gives eight-digit uppercase hex, and rangeText(address, end), which prints the first and last address joined by a dash. The end is exclusive, so the last address is end − 1. An empty range has no last byte, so I clamp it to the start address rather than let it underflow. rangeProblem still rejects a zero length before that point anyway.

The message in rangeProblem now names the flash's last address, flash − 1, instead of the size. Every caller of the old range formats changes to match: the backup, restore, resume and read messages. Tests should pin down the exact text of addressText, and that rangeText prints end − 1. The empty-range case and the new rangeProblem message need tests too.